The test fake for message boxes records plain error and info boxes but never checks them, so an error box that nobody expected goes unnoticed and the test passes. Every box should have to be announced by the test, as questions already must be. Tests should also be able to run code while a box is open.

Today FakeMessageBoxes::ShowMessageBox only appends to FQuestions. Next, which fails the test through QTest::qFail when no answer is queued, runs only for questions. So a stray error box during startup, shutdown or a save is silent, and that is the very kind of fault these tests should catch. I will route ShowMessageBox through Next too and word its failure as "unexpected box", so plain messages must be expected the same way. The answer queue keeps its order, so questions and messages still share one sequence.

Once that is in place, every test that expects a message box has to queue mrOk first. In this file that means shutdownGoesOnAfterAFailedStep, where only the first failure should show, and exceptionsReachTheErrorBox. The tests in the link and document files need the same. I will also let Answer take an optional callback that runs while the box is open, much as the event loop would run other handlers then.